PCX images, like the other picture formats, can only be read or described by giving a path, and the reader opens that path itself. Callers that already hold an open file descriptor need to read and describe PCX files from it too. The path-based behaviour must stay the same.

Today ReadPcxImage and DescribePcxFile each build a CheckedFileReader from the path. The header only offers path-taking readers, though writing already has a descriptor form, WritePcxImageTo. I want the same split for reading. I'll declare ReadPcxImageFrom and DescribePcxFileFrom, which take an fd and hand it to CheckedFileReader. The path is still passed along so error messages can keep naming the file. The path versions become thin wrappers over the shared ReadPictureFile and DescribePictureFile helpers, the way the BMP reader is being reworked. I prefer that to each format opening files its own way.

BMP, TGA, GIF, SGI, ICO and PSD get matching From declarations, and the test fake read gains an int parameter, so the dispatch signature probably changes too. The describer's path argument goes unused in the fd form. A test should pin down that reading from an fd gives the same bitmap and text as the path form. It should also check that a bad fd still yields "failed to open" text.